If the program is killed or loses power in the middle of a database write, the next start opens the tables without checking them, so the user may keep working on half-written data. On startup, the app should finish or roll back any interrupted write before it uses the tables. It should tell the user what it did, and refuse to continue if the tables cannot be trusted.

Right now RunStartUp goes straight into fokep.runLogin(), then app::Crtzaras(dbs, dialogs), then the period window. Login and Crtzaras may already read or create tables. Nothing looks at what an interrupted write left behind. So recovery has to run first inside the try block, before any table opens, and it needs only the database directory (dbs.directory()). I'm putting it in a small db::Journal module next to the database code rather than in the UI layer. It returns a report with an outcome, a list of messages, and a tablesUsable() check. That keeps the recovery logic testable without dialogs.

The startup code only shows the messages and decides whether to continue. A replayed journal is routine, so its messages go through dialogs.information. Any other outcome gets dialogs.warning. If the tables are not usable, RunStartUp returns false the same way a cancelled login does. With no journal at all, the report should probably have no messages and tablesUsable() true, so a normal start stays silent. Exceptions from recovery fall into the existing catch. Tests should cover: replay of a complete journal, discard of a torn one, and the unusable case stopping startup before login.